`kvadrilon --check` only gives a verdict for each answer. A teacher checking a class's files gets no word on what the learner should do next, though the window would give a hint. Please add `--hint`, which adds the window's first hint to each answer that is not solved. In CSV output it should also give the steps that carry the hint out.

A few rough edges also need fixing:
- A file name with a line end, or bytes that are not UTF-8, breaks the line or row and can make the output invalid UTF-8.
- Giving a flag twice is accepted silently.
- A number too large for a double is not refused cleanly.
- In CSV, the row for an unreadable answer should still name the task.

Today the check test covers verdicts, refusals and folder answers. Its usage line is "Usage: kvadrilon --check TASK [--csv] ANSWER...". The hint code behind the window fits an affine map between point sets by least squares and reads it back as a step. That code is being replaced by one that finds a typeable route onto the target or says what to undo. Because of that, I want the command line to give the same first hint the window does, and the tests to pin its words exactly. The cube-turn answers in this file use a translation of (0, -100, 100). The expected hint now names (0, -50, 100), so I am probably bringing every cube-turn answer here, and the folder answers, in line with the example task's target. otherRoute's line and rotation centre move with it. I still need to check that example task to confirm this.

The hint cases should pin down each of the following:
- A solved answer gets no hint line.
- A one-step answer that is short of the target gets "  hint: Missing: Posúvanie (0, -50, 100)" on the line after its verdict.
- An answer whose step kind the task forbids gets an undo of that step plus the way on.
- A matrix answer gets the first step's matrix laid out in rows.
- In CSV, two new columns appear, hint and hint_steps. The hint cell is quoted because it holds commas. hint_steps holds the steps-file line "translate 0 -50 100", so a teacher can paste it.

The usage string gains "[--hint]". A lone --hint has to be a usage error in the same way a lone --csv is, so the usage picker must count --hint as a check option.

A repeated flag is a separate gap. QCommandLineParser's isSet cannot tell once from twice, and a flag has no values to count. So I count the flag's name in optionNames, and refuse with "give --csv once" or "give --hint once". That message builds from the flag's own name, and the tests fix both forms.

Two further refusals go in as answer cases. A number such as 1e400 must be refused as "outside its range", naming the line and the token, rather than turning into infinity. And in CSV, an answer that cannot be read still needs its task in its row, as "gone.ksteps,TASK,no,,,refused: not available". Without that, a spreadsheet of results has a hole in the task column.

Names are the awkward part. A name containing a line end splits a text line or a CSV row. A Latin-2 byte such as 0xE8 makes the output invalid UTF-8. Quoting the CSV cell would cover the line end in CSV but not in text mode, and not the stray byte. So I escape instead, writing "\n" and "\xe8" literally, which keeps every answer on one line in both modes.

Testing this takes some care. runKvadrilon takes a QStringList, which cannot carry bytes that are not UTF-8, so the helper header gains runKvadrilonWithBytes. It passes each argument through /bin/sh, using printf with octal escapes, as a terminal would. The answer file itself is created with std::fopen on the folder's encoded path plus the raw name, so Qt does not re-encode it. The test takes its task path from QFile::encodeName and compares the output with the CSV header dropped and TASK replaced by that path. It also checks that nothing reaches stderr and that the status is 0.